When I drag a course in the timetable grid and hover a cell where it cannot go, the course simply refuses to follow, and nothing says why. That can be a clash with another course, the missing free quarter-hour between two courses, or running past the end of the day. If I drop it there, it quietly stays on the last accepted cell or goes back. Users are left guessing which rule blocks them. While dragging, the refusal reason should appear near the pointer and in the status bar, and it should stay in the status bar after a refused drop.

Today FormDragOver asks PlaceLibre whether the held course fits at the pointer's day and quarter-hour. If it fits, it moves BlocPris and BlocJumeau there. If not, it leaves them where they are. PlaceLibre returns only a bool, built from Classe.PlageLibre and Prof.PlageLibre, so the reason is lost. MemoEndDrag then puts the course back or leaves it on the last accepted cell without any message. The rule itself is not the problem. The problem is that the window has nothing to say.

A refusal reason is now available from the scheduling side through RaisonRefus, and PlaceLibre moves there from the delegate's header. So the grid can ask for a reason alongside the yes/no and turn it into a QString with VersQt. I'll add a MontrerRefus helper. It shows a non-empty reason as a QToolTip at the global pointer position and as a status bar message. An empty reason hides the tooltip and clears the status bar, so hovering an accepted cell wipes a stale message. I could derive the reason inside FormDragOver from the bool alone, but that can't tell a clash from a gap or from the end of the day. Rebuilding the checks in the UI would also duplicate the rule.

The drop needs care. MemoEndDrag runs a protected block that refreshes the views and memorises the state, and either step might disturb the status bar. So I keep the last reason in a DernierRefus member and copy it before that block. I hide the tooltip, and after the refresh I show the copy in the status bar and clear the member. If the last hovered cell was accepted, the message shown is empty, which clears the bar.

Tests should pin the exact French texts in three places. First, a refused drop after a refused hover keeps the quarter-hour-gap message for Francais with P2 from 08h30 to 09h30. Second, a hover next to another course shows the gap text for Francais with P2 from 10h00 to 11h00 in both the status bar and QToolTip::text(). Third, a hover directly onto the French course gives the "a déjà" clash text. An accepted cell must leave an empty status message. A course ending past 19h45 must give the end-of-day message.